The main window's entry command has no test that goes through the real entry form. The current edit tests only show that a changed declaration reaches the grid and that an unknown nationality is refused. Nothing shows that a foreign taxpayer, found by other-nationality code, opens the estate entry form, that an edit made there comes back into the listing, and that the form and its data are released afterwards. I want that path tested. I also want the test sources and the files next to them brought to one consistent layout, so that later changes stay easy to read.

The main window lists declarations after a search. Clicking lbEntry reads the selected declaration into qEstate and checks TaxPayerNationality. Any value other than 0 or 1 makes it return early. Otherwise it goes on to open the entry form. The existing editWritesBack test checks the grid after an edit: the name, the corrective kind and the cleared directorate. editRefusesUnknownNationality counts how many times the form was opened. From that counter I take it that these tests probably swap out or observe the launching, so no test covers the real TfrmEstate being shown and closed from the main window. The nationality-1 branch, where the folder is named after OtherNationalityCode and NationalCode is empty, also has no test of its own.

I plan a new slot, editThroughEntryForm, next to the other edit tests. It writes one declaration with TaxPayerNationality 1, an OtherNationalityCode and an empty national code into the folder for that foreign code. It sets cmb_TaxpeyarNationality to index 1 and searches. One title row plus one declaration row should give a row count of 2. The form is modal, so the mouse click on lbEntry blocks. Because of that I queue a zero-delay single shot before the click. When it runs, it takes QApplication::activeModalWidget(), records whether that widget is a TfrmEstate, types a new first name into Edt_TaxPayerFirstName, and closes the form. Checking the class with qobject_cast means I need the TfrmEstate header in this file.

There are edge cases. If no modal widget is up when the timer fires, the lambda returns without doing anything, the flag stays false, and the test fails instead of hanging. The test expects the edited name "زهرا کاظمي" in cell (1,1). That only holds if closing the form keeps the edit and the listing row is refreshed. I still need to confirm how the form saves when it is closed rather than confirmed. Cell (1,6) should still read the original kind, because this is an ordinary declaration and not a corrective one. After the click, qOwnerInfo must be inactive. The window must also hold no QDialog children, which checks that the form frees itself on close, just as helpWindow already checks for the help dialog.

I considered driving the form through the launcher the other tests seem to use. That would not prove that the real form is the one that opens for a foreign taxpayer, or that it is freed. Reaching it through activeModalWidget tests what a user actually sees, without adding any hooks to the production code.

Alongside this I am normalising the layout to one style. Braced initialisers get a space before the brace. Trailing comments get a single space before the slashes. Long initialiser lists wrap with a plain continuation indent instead of being aligned. Assignments break before the equals sign. Includes are sorted, so DeclarationFixture.h and QTextEdit move into order. The same reflow applies in the main window source, in the declaration listing test, and in the shared fixture header with taxpayerFields and TestDeclaration. None of this changes behaviour, so the existing assertions should pass unchanged. A data-set test about edits keeping order and totals current is also joining the suite, and it needs nothing from this file.

The new test should pin down five things: exactly one listed row for the foreign code, the TfrmEstate class of the form that opens, the edited name in the grid, the original kind left as it was, and the closed owner-info dataset with no leftover dialog.